When a file system call fails, callers only get a bare status or a true/false. The error number and the path that failed are lost, so messages can't say what went wrong or where. Failures should carry the status, the system error and the path involved.

Today `status_of_errno` sits in an anonymous namespace in the system file system source. It turns an errno into `FsStatus`: EEXIST and ENOTEMPTY become alreadyExists, EACCES and EPERM become accessDenied, and everything else becomes failed. The errno itself is then dropped, and so is the path. Streams keep only an int `error_`. I am moving these to `FsResult`, which holds status, error and path. The errno-to-status mapping now has to be reachable from more than one source, so I am declaring it in this stdio helper header, next to `open_file` and `sync_file`. That means the header has to include the file system header to get `FsResult`. The helper reads errno itself and takes only the path, so each caller must call it before anything else can overwrite errno.

One case needs care: `link_and_unlink` has to build its failure before the cleanup `unlink(to)` runs. The path also needs choosing at each call site: on EEXIST, blame the target; otherwise, blame the source. The memory fake has its own mapping, which also treats EWOULDBLOCK as busy. Whether the real mapping should do the same still needs a look. Tests should pin down each errno group's status, and check that the errno and the path are kept unchanged.